The name box's rule for refusing keys is hard-coded inside the Qt widget, so it cannot be checked without a window and could drift from the rest of the application's key handling. The decision of which keys the name box swallows (chords, the context-menu key, Shift+Insert and the like) should sit in the same core model as the rest of the form's logic. Then it can be tested without a GUI, and the widget and core stay consistent.

Right now TEditRuvo::isRefusedKey decides everything itself. It masks the modifiers down to Control, Alt and Meta and refuses any chord using them. It also refuses Key_Menu, Key_Paste, and Key_Insert when Shift is held, and accepts everything else. The rule is tied to Qt types, so only a live widget can exercise it. I want the classification to live in the form1model core as a function that works on a plain key-press description.

I plan to keep only Key_Paste in the widget, because it is a paste key whatever the modifiers. Everything else gets translated into a plain key-press record: the key code, separate ctrl, shift, alt and meta flags, and whether the key is Insert or the context-menu key. The widget then asks the core whether that press is to be swallowed. The keypad and group-switch bits drop out naturally, since I only test the four modifiers I need. The core classifier must reproduce the old outcomes, so I still need to check its rules against the removed logic. Core tests should cover Ctrl/Alt/Meta chords, bare Menu, Shift+Insert versus plain Insert, and ordinary letters passing through. The GUI run test types a name into the name box, which probably exercises the real path.